Sheets can record only plain hours, the hourly wage, adjustments and amounts. There is nowhere to keep whether a line falls on a holiday, its night and overtime hours, or the premium it earns, nor the rates and weekly rules those premiums are computed from. The stored data needs to carry all of this, both on registered sheets and on the lines being edited. Files from older versions must be brought up to date without losing any sheet. A change to the premium settings should count as a write, just as a change to the company settings does, so that other computers sharing the file notice it.

The main schema has a list of version steps. Version 1 is countWrites(), version 2 adds 登録日時 to 時給ヘッダ, and version 3 adds 版 and 更新者. The work schema has no steps at all, so w明細 cannot grow a column through an upgrade. To store premiums I need four fields on each line: 休日, 深夜, 時間外 and 割増. I need the same four on the header as totals. I also need a settings table for the rates (時間外率, 深夜率, 休日率, 時間外60時間超率), the weekly hours and the day the week starts.

I'll put the main-file work in a helper, addPremiums(), that builds the statements in a loop over the two tables. The only difference between them is 休日: on a line it is a flag, so INTEGER, and on the header it is a total of hours, so REAL. A sheet registered before this version simply has nulls in these columns. For the settings table I'll add INSERT, UPDATE and DELETE triggers that bump 世代.番号, in the same way countWrites probably does for the company settings. That way editing the rates counts as a write. I'm placing this step as version 3 and moving the 版/更新者 step to version 4. That only works if no file in use already has user_version 3 with those columns. I have to confirm this before ordering it that way. If such files exist, the premiums have to come after. For the work file I'll add a first step that puts the four columns on w明細.

There are knock-on changes. loadWorkLines has to insert the twelve w明細 columns and pad lines that were read without premiums. workTotals should sum the new fields. The header reader needs the extra values. The portable copy's table lists have to name the new columns and the settings table, so that a copy carries them.

The tests should take a file made at each older version, copy it, and check that the upgrade reaches the current version with sheets, lines and employees unchanged. They should also cover a file where a table named 割増設定 already exists. There the upgrade should fail partway through, and the test should pin down that neither the data nor the version number is left half-changed.